The scripted fake platform in the test server can refuse, delay, reset, or cut a request short. It cannot yet act on a request and then be slow to say so. That leaves one case untested: an upload or other request the platform has already taken, where the client gives up or is interrupted before any answer arrives. We need a fault that scripts can name as "holdAnswer" with a delay. It should let the real handler do its work and send the platform's own answer only once the delay has passed. If the client has gone by then, it should drop the connection instead of answering.

Today the request path logs the request and takes any scripted fault for its method and path. Truncate and CutStream wrap the reply in a CuttingReply, so the handler still runs and only its output is changed. Every other kind goes through applyFault, which either answers by itself, in which case the handler never runs, or does nothing and lets the handler go ahead. Delay is handled in that switch, so as far as I can tell it acts before the handler, not after. No existing kind lets the handler change the server's state and then hold back the word of it. That is exactly what a client sees when its upload lands but it is cancelled while waiting for the answer.

The wrapping approach that CuttingReply uses is the right model. The fault has to sit around the handler, not in front of it, so applyFault is the wrong place. I will add a HoldingReply that overrides only send and begin. Each first calls in_.wait(hold_). If the wait fails, which probably means the client went away or the server is stopping, send drops the connection and begin returns false, so the handler stops streaming. chunk and end need no hold, because a stream can only reach them after begin has waited. I leave raw and acceptWebSocket untouched, since they are not the ordinary answer path.

CuttingReply already forwards six methods by hand: begin, raw, drop, wait, answered and acceptWebSocket. Copying all of that into a second wrapper would be noise. So I will pull the forwarding into a ForwardingReply base that keeps the inner reply as a protected in_. Both faults then override only what they alter. CuttingReply keeps its own send, chunk and end, and loses its private in_ along with the pass-throughs it no longer needs. Its behaviour should stay the same.

One detail needs checking. HoldingReply's send calls in_.drop() with no argument, while the override signature is drop(bool reset). Because in_ is a Reply&, that call only compiles if Reply's own declaration gives reset a default, so I will confirm that before relying on it. In the request path I will hold the wrapper in a std::optional next to cut and choose it when the fault kind is HoldAnswer. Then out points at it exactly as it does for a cut.

Other pieces have to follow. The JSON fault parser needs a "holdAnswer" entry that maps to Fault::Kind::HoldAnswer, and the enum needs the new kind. applyFault's switch must list HoldAnswer next to Truncate, CutStream, CutUpload and StallUpload as applied elsewhere, or the switch is no longer exhaustive. The fault reuses the existing delay field, so scripts need no new field.

A test should pin down three things. First, with holdAnswer on an upload path, the server records the upload even though the client cancels or times out before the reply, which is what the cancelled-upload lookup in the client needs to exercise. Second, a client that waits longer than the delay gets the handler's normal, unaltered answer. Third, a streaming handler held this way sends nothing before the delay and then streams as usual. If the client disconnects during the hold, the server should drop the connection quietly rather than write to it.